When Quillon is installed from the Debian package, the install tree belongs to the system, and the user running the shell cannot replace it. The update check still finds and remembers offers as if the app could update itself. Every offer the update worker posts, whether just found, the same version found again, or remembered after a failed or skipped check, should say whether this user can install it, and the log should record it. That lets the shell point people at their package manager. The answer should reflect the tree as it is now, because it may have changed hands since the offer was first found.

Right now update_check in the worker posts event::UpdateChecked or event::UpdateRemembered with only the offer. There are four paths that post one: a fresh offer, the same version as the remembered one, a failed check that falls back to the remembered offer, and a check that is not due and replays what is remembered. None of them says whether install could work. The orchestrator wants to put a system-owned tree into a Packaged state that only gives advice, so each event needs a flag.

I'm adding can_install() to the updater interface and calling it at every pass, never storing it. The state file could carry the flag, but a package can be installed over a user's own copy between launches, or the other way round, so a saved answer goes stale. Asking each time costs little. The call happens only when an offer is posted, so the paths with nothing to offer skip it. The offered and remembered log lines get a boolean "installable" field. The check_failed warning logs only the error kind, so it carries no flag.

In the test file, FakeUpdater has to implement can_install(). I'm giving it an installable member that defaults to true, so existing tests keep their behaviour. The new test walks the four cases twice, once installable and once not. For the "new offer" case it removes the state file. For the others it writes a state file remembering 0.2.0, stamped either 2 days old so a check is due, or 10 seconds old so it is not. A fresh event log is created for each case so that logged_field reads that case's own line.

For each case the test checks that exactly one event is drained and that its installable matches whichever event type arrives, and for every case except the failed check it also checks that the log field reads "true" or "false". The not-due case sets no check result, and the cases run in a fixed order, so it inherits the previous check_result. That is harmless, because no fetch happens when the check is not due. The real updater's check against ownership and modes still needs wiring elsewhere.